The number of rows packed into each multi-row INSERT for the survey tables (InformacionTerreno, InformacionProcesada, ResultProcesam) is worked out from the column count alone. The target database is never considered. The batch size should fit the database actually being written to, so that bulk writes stay within what that engine accepts. All three tables must keep sharing one row count, so that no index or result row is written before the survey it refers to.

Today the local `filasPorSentencia()` asks `db::InsercionLotes::filasPorSentencia` for a row count given only `columnasConNumero().size()`, the widest of the three column sets. `Escritor` passes that same count to its three `InsercionLotes` instances. So the batch size is a single figure that ignores which connection `bd_` is. Limits on statement parameters probably differ between engines, and a figure tuned for one either wastes round trips or overflows on another. `InsercionLotes::filasPorSentencia` is taking the connection as well, so I need to thread `bd` through. I'm keeping the single shared helper rather than computing per table, because the ordering guarantee depends on all three tables flushing the same number of rows per statement.

The constructor already holds `bd`, so I pass it to each of the three calls. Another caller that computes `filas` from `terreno.size()` must also hand over its `bd`. Any other users of the old one-argument form need a look. A test should check that all three tables still get one equal count for a given connection, and that a round trip of the data still matches.